Opening a picture today lets Qt sniff the content and probe every image plugin. That is slow at startup, and it also accepts formats like PPM or XPM that Open does not offer. Pictures should be decoded only as PNG, BMP, GIF or JPEG. The format should be chosen from the file's first bytes, never from its name, and anything else should be refused.

Right now DecodePicture builds a QImageReader with no format and turns on setDecideFormatFromContent. Qt then loads every image plugin to ask whether it can read the bytes. So any format Qt knows slips through, and a run that opens one PNG still starts the jpeg and gif plugins. The icon reader already tells pictures apart with a private LooksLikePicture check on the signatures. I want to move that check into the codec header as PictureFormatOf, which returns the reader format name or nullptr. DecodePicture can then hand that name to QImageReader directly. Passing an explicit format alone is not enough: setAutoDetectImageFormat still lets Qt go looking. So I turn off both the content check and auto-detection, here and in DecodePng too.

Bytes that match no signature fail early with the same "not supported" message. ReadIconFile switches to the shared function. The tests should check several things:
- Each signature maps to its format, whatever the file's name.
- Both GIF variants are recognised.
- A truncated PNG signature, PPM and XPM are all refused by the open path, and empty bytes match no format.
- Opening a picture initialises only its own plugin, checked through the loader's log.